Deleting a many-to-many ownership link fails when it is the owned feature's only link row. This happens whether the delete goes through the relationship helper or through the service's DeleteRelationship. The call should succeed with no error and leave the feature with no links. Removing a sole link is an ordinary case, and today it raises an error instead of completing.

M2MOwnership::DeleteRelationship gets the owned feature's support rows and walks them with a for loop: MoveFirst, then MoveNext after every row, deleting each row whose QTX_OWNERFNO and QTX_OWNERFID match the owner. When the matching row is the only one, the component steps off its last row once it is deleted. That leaves the recordset at BOF and EOF together, and ADO refuses MoveNext in that state, so the loop's own increment throws. I don't want to re-query the rows or gather the matches and delete them in a second pass. The smallest fix is to turn the for into a while, and after a Delete, check get_EOF and break before calling MoveNext. Rows that don't match still advance as before.

I'll add a fixture test that opens owner 101/1002 and feature 105/5991 and adds a single link with int16 101 and int32 1002. It drives the delete both through GetRelationshipHelper(6)->DeleteRelationship and through service_->DeleteRelationship with relationship 6. Each case should report error 0 and leave Links empty. Caching is turned off and the feature reopened for each case, so both run against fresh rows rather than cached state.